When the device select dialog fails to enumerate devices, the user only gets a generic message box and the system's reason for the failure is lost. The failure should also be reported with the underlying system error, so that it can be diagnosed, in the same way a failed device open is reported at start-up.

Today refreshDeviceList calls DevInfoModel::instance().enumerateDevices(). When that fails it shows "无法获取相关设备信息" in a box, sets cancelled_ and rejects the dialog if it is visible. Nothing records why enumeration failed. The start-up path for a device that cannot be opened is getting the same treatment: it reads sys::lastError() and passes the text to reportFailureReason, which probably writes to the debug output or standard error. I'll reuse reportFailureReason and systemErrorSuffix here instead of writing something separate for this dialog, so both failures read alike.

The ordering matters. The message box can itself change the thread's last error, so I read sys::lastError() into a local immediately after the failed call, before showing the box. There is no per-device openError to prefer here, so the suffix always comes from the system error. A test should make enumeration fail, capture the debug output and check for a single line that contains the text and " Error message: ". It should also check that the dialog still ends up cancelled.